The Qt front end still answers every edit request with a stub. Editing a query, adding a server by address, entering a password, setting the server filter or the master-list update filter, and viewing server properties either do nothing and report cancel, or, for the master filter, silently report OK without asking anything. Users cannot use these commands at all. Each request should open a real modal dialog over the main window. OK should commit what the user entered and Cancel should leave the caller's values untouched, so these features behave as they do elsewhere in the application.

Right now CQtUserInterface has real message boxes, clipboard, cursor and a real progress dialog, but the six Edit* methods are placeholders. EditQuery, EditAddServer, EditPassword, EditServerFilter and EditServerProperties return false. EditMasterFilter returns true, which is worse: callers believe the user confirmed a filter they never saw. The comment about placeholder dialogs no longer fits once real dialogs exist, so it goes.

The approach is to build one QDialog subclass per request and run it modally with exec(), parented to m_pMainWindow so it centres over the main window and blocks it. I'm choosing between two contracts. One lets the dialog write into the caller's object itself. The other has the dialog hold its own copy and lets the interface method copy the values back only on Accepted. For the value-typed outputs, address, port, host name and password, I take the second. These are plain locals passed by reference, and copying back only after Accepted is what guarantees Cancel leaves them alone. For Query, ServerFilter and ServerInfo, the dialogs take the reference, and each dialog has to commit into it only in its accept path. That keeps these methods a one-liner comparing exec() against QDialog::Accepted. CServerPropertiesDlg also takes *this, probably so it can raise its own message boxes or use the clipboard through the same interface. The filter dialogs receive the game and map name lists for their choice boxes.

Edge cases: an invalid entry must not close the dialog. For example, a port of 65536 should be rejected with the message "Please enter an integer between 1 and 65535." shown in a message box on top of the still-open dialog. After that the user can correct it and press OK. The address passed in should survive an OK in which only the port and host name were edited.

Tests drive the modal loop with a zero-delay timer that finds QApplication::activeModalWidget, so they must not hang. Each test fails and rejects any open dialog when no modal window appears. They should pin down several things: the dialog's parent is the main window, and its title is "Add Server". OK hands back the edited port and host name. Cancel after editing the port leaves the previous value. The refused-port message appears over the dialog and the dialog remains usable afterwards. Each new dialog also needs its own header, and the dialogs must be added to the build.